Reading an Internet shortcut's bytes from disk, with a bound on how much is read, lives only inside the Qt shell's non-Windows path. It cannot be tested on its own or used elsewhere. The read should belong with the disk file system code and be tested there. The tests should cover a file exactly at the size limit, one byte over it, a missing file, and a folder named like a shortcut.

Today the Qt shell has a ReadBounded helper, compiled only off Windows. It refuses anything that is not a regular file. It reads at most kShortcutReadLimit + 1 bytes, so a longer file can be told apart, trims the buffer to gcount, and returns nullopt on failure. ShellExecute then maps nullopt to a kUnreadable ShortcutAddress itself, or passes the bytes to ReadInternetShortcut. I am moving this into the disk file system source as ReadInternetShortcutFile, which returns a ShortcutAddress directly. That keeps the unreadable case in one place, and the shell shrinks to a single call. It goes next to PathFromUtf8 and the other disk code, not into the parser, because ReadInternetShortcut should stay a pure function of bytes. The fstream include moves with it.

The test in DiskFileSystemTest should pin the boundary exactly. A file of exactly kShortcutReadLimit bytes, padded with spaces after a valid shortcut, should give kNone. One more byte should give kTooLarge, which I expect comes from the parser seeing the extra byte. A plain shortcut should yield its address. A missing path and a directory named folder.url should both give kUnreadable.